When a spectrum is classified against a training, the reference frame ignores the training's own template. The desktop path opens the reference with no processing from the template. The command line processes it with its own options. Spectra are compared after processing different from what the training was built on, so the answers can be wrong. Classification should use the processing of the training's template. If a training names a template file that is missing, it should fail with a clear error instead of quietly using other processing.

Today OpenSpecFrame ignores its TTraining argument. It makes a SpecFrame, opens the path, and sets no processing from the training, so the training's DefaultTml is never consulted. The reference frame passes its processing on to every spectrum classified against it, so the training's template never reaches any of them. I'll add TemplateProcessing(tml), declared in the header next to the frame maker. It resolves the name with ResolveTemplateName. If that gives a named file that does not exist, it throws SorrelError naming the file. Otherwise it reads tSpOpt from the named file, or from TemplateFileOf(tml) when no name resolves, which probably covers the defaults file or the plain defaults. It returns a closure running ProcessView's mass-spectrum chain. OpenSpecFrame sets this on the frame before Open, and the header needs PreprocFrame.h for SpecFrame::Processing.

The command line needs the same rule. A training that names a template uses it, and one that names none keeps the --template/--smooth/--baseline/--nominal options. Those options are refused when every training the run uses (the one .trn, or each checked training of a list) names its own template. The reference opens in its initial view rather than the selected scan. Tests now need a program directory with a Config folder, because frames look for templates there. I'd also pin down the error for a missing named template.